The game now starts decoding every sheet (the fighters, the blood effects and the menu sheet) on other cores before the first texture exists, but the sheet benchmark's "packed" mode still loads in the old order. Its timing therefore no longer measures the load the game actually performs. The packed mode should start all those sheets in the same way and order the game does, so that its figures stay a fair measure of the real load.

Right now `loadPacked` begins by handing the menu sheet to `startPacking`, loads the smaller pictures whole, and then makes the pages. The fighter and blood sheets only start decoding when whatever builds them constructs their `PackedSheet`s. The game's `main` now calls `FightManager::prefetchSheets()` and `prefetchSheet` for the menus before any texture, so the bench has drifted from it. I want the bench to make the same two calls at the top of `loadPacked`: the fight sheets first, since that function starts the largest first, then the menu sheet with the same `menus`, `menuKeys` and `menuSheetCells()` that `startPacking` is given. That way the `PackedSheet` made later takes the work over instead of starting again. Calling `FightManager::prefetchSheets()` is better than listing the roster and blood prefetches myself, because the bench then follows whatever the fight construction loads.

The blood sheet reads the same Menus.png file but with different keys and rectangles, so it is probably a separate job from the menu sheet and is not deduplicated against it. Any prefetch that nothing claims is waited for and dropped by `finishSheetLoads`, so the timing stays bounded even if the bench does not build every sheet. I also need to include the FightManager header. I'll rename `loadSeconds` to `timedLoad`, probably to keep it apart from the `loadSeconds` name used in FightManager. The unclaimed-prefetch test in the fight tests already pins down the takeover. For the bench, it is enough to check that packed mode still prints its figures with the same textures.